The two cache delivery benchmarks, BM_HandOutAndMarkSent and BM_HandOutRunsAndMarkSent, each set up their backlog with the same six lines: a temporary folder, a log, a cache with compaction turned off, opening the cache there, and storing state.range(0) messages for bob. The two copies can drift apart, and then the benchmarks stop measuring the same starting state. The setup should be written once and shared by both, with no change to what either benchmark measures.

Today both benchmark functions build their own TempFolder, CLog4c and CMsgCache. They call SetLimits(kNoCompaction) and OpenCache on the folder's path, then StoreForBob with the benchmark's range. I want one small struct that owns all three objects and does that work in its constructor. Each benchmark then takes a reference to its cache and keeps its timed loop untouched. I prefer a struct over a helper function that returns a cache. The cache holds a reference to the log and lives in the folder, so the three objects have to stay alive together and be torn down in a set order. With members, the declaration order gives that order: the folder and log come before the cache, so the cache is built after them and destroyed first. The cache member's initializer takes `log`, so `log` has to be declared ahead of `cache`, or the cache gets a log that does not exist yet.

Everything must happen in the same sequence as before. Limits are set before the cache opens, and the folder is made before either. The benchmarks' refill of the backlog inside the loop still goes through the same `cache` name, so it needs no change. To check the result, I confirm that both benchmarks still build and run across their ranges, and that the folder is still cleaned up after the cache is gone. The timings should match those from before, because only off-the-clock setup moves.